Validating a large document against a DTD uses far too much memory when the document carries many ID and IDREF values. libxml2 keeps a record for every ID and reference until the end of the document, at roughly 150 to 180 bytes each. The streaming DTD check should track IDs in much less room. Duplicate IDs and references to unknown IDs must still be reported, with the same codes and wording libxml2 uses, and each dangling reference must be placed at its own line.

Today the check gives the document plain ID and IDREF tables at the start. Every 1024 elements it spreads them into more buckets, because libxml2 before 2.12 stops growing its hash tables. After each element it calls IdTables::settle to drop the references already resolved. The forward references remain, and so does every ID in libxml2's own records, which is where the memory goes. I will replace idTables and elementCount with an IdRegistry member, which keeps IDs and waiting references compactly. A takeIds step runs after each element is built, and also after registerEntityTextIds, since entity text records IDs too. It drains libxml2's tables into the registry and then empties them.

Emptying the tables means libxml2 can no longer find duplicates or dangling references by itself. So the check has to report XML_DTD_ID_REDEFINED when a declaration fails, and XML_DTD_UNKNOWN_ID from a new endDocument hook that runs before libxml2's final check. reportAsLibxml raises these through libxml2's own error channel so they are filtered and placed the way libxml2's errors are. A test should pin down a duplicate ID, a dangling IDREFS name reported at its line, forward references that later resolve, and IDs declared inside entity text.